When the log file stops accepting writes, the save checkbox in the window gives no detail about what went wrong. Its tooltip should name the log file's full path, say how many records were written since logging started, and give the last write error.

The fault test logFileThatCannotBeWritten already checks what lands on disk. It expects three checked records if the file kept its earlier contents and two otherwise, and in the first case that the new contents start with the old ones. Nothing yet checks what the user is told. The tooltip of chkSave is the natural place for this: it sits on the control that turned logging on, and it needs no dialog that would interrupt a running measurement. The widget code probably has to keep the absolute path, a running count and the text of the last failure, and rebuild the tooltip after each write. That code still needs a look.

In the test I compare against QFileInfo(log).absoluteFilePath(), so a relative path given at setup does not make it pass by accident. I expect the count on its own line, "3 records written since logging started". The error text is built with the same writeError(error) helper the test already uses, so the wording has only one source. If the tooltip does not match, printing it through QVERIFY2 shows exactly what it said.